Every new table grid costs a large up-front write: all 101 × 101 cell records, about 13.7 MB, are zero-filled the moment the grid is created, even though a typical table uses only a small corner of it. Creating a document, or taking a copy of a grid, therefore pays for memory it never uses. Creating a grid should cost next to nothing until cells are actually written, and the grid should still behave as it does today: a fixed set of cells that can be copied and compared.

Today `TableGrid::cells` is a `std::vector<CellRecord>` sized to `GridSize * GridSize`. The vector value-initialises every element, so constructing a grid writes every byte and touches every page of the block. An empty `CellRecord` is all zero bits, so that work only produces memory the system would already hand over zeroed. A vector cannot skip it. Even `new CellRecord[n]()` writes the zeros itself. What I want is `calloc`: for a block this large it probably returns fresh zero pages that are mapped only on first touch. That is only valid if zero memory really is `CellRecord{}`, so I will guard it with a static_assert that the type is trivially copyable and an aggregate.

The count never changes, so I will wrap the calloc'd array in a small class held by a `unique_ptr` with a `free` deleter. It will expose `data`, `size`, `begin`/`end`, `operator[]` and `operator==`, so most vector-style uses keep compiling. Copy construction allocates and copies. Copy assignment copies in place because the sizes always match, and it guards against self-assignment. Move assignment swaps and can be noexcept. Move construction is the delicate case. A moved-from grid should still be a full grid of empty cells rather than a null pointer, so it allocates first and then swaps. That means the move constructor can throw `bad_alloc` and is not noexcept.

Any code that names `std::vector<CellRecord>` for a grid copy needs updating, such as the test's `GridCopy` and the `before` snapshot. Other call sites still need a look. Tests should pin down four things. A new grid's cells all equal `CellRecord{}`. A copy compares equal and is independent. A moved-from grid still has `size()` cells, all empty. Equality sees a change in a single cell.